Two problems with the documents and photos we read. First, when a path with a document extension is actually a folder or a named pipe, the load should fail with a clear "不是普通文件" message and leave the current record untouched. A pipe in particular must never be opened, because opening it could hang the program. Second, a large camera picture used as a photo should be decoded only as large as the photo box needs at printer resolution, keeping its proportions. Decoding the full image wastes memory. Small pictures should stay exactly as they are.

The document tests already use `failedLoadsChangeNothing` to check that a failed load changes nothing. Each row gives a file name, the bytes to write or a marker that says how to create the file, and the expected message fragment. Rows exist for a missing file, a sparse file over the size limit and a wrong extension. The loader probably rejects these by existence, size and suffix. A folder or a FIFO named `x.dwz` passes the suffix check, though. I expect a folder to produce a misleading message at best. A FIFO is worse: opening it for reading blocks until a writer appears, so the load would simply hang.

The fix is to ask what kind of file the path is before anything opens it, and refuse anything that is not a regular file. Opening the file and then inspecting it is not good enough, because the open is the step that blocks. The photo path already has a `PhotoProblem::NotAFile` case that `damagedPhotos` exercises. Documents should get the same kind of check, probably done the same way.

For the tests, I add "folder" and "pipe" markers. A folder is made with `QDir().mkpath`. A pipe is made with `::mkfifo` at mode 0600, which needs `sys/stat.h`; I move that include into sorted order with the others. The row is named "pipe, never opened" so a hang points straight at the cause. Both rows expect "不是普通文件".

For photos, `readPhotoFile` should decode through a reader with a scaled size instead of loading the full image and shrinking it afterwards. JPEG can then scale during decoding, which saves memory. The target keeps the picture's own aspect ratio and caps the height at `kPhotoMaxHeight`, which the test comment puts at 1063. Images that are already smaller must not be enlarged.

The new test `largePhotoDecodedForItsBox` saves a 3000×2000 grey JPEG and expects a result of 1595 by `kPhotoMaxHeight`. That pins the rounding: 3000 × 1063 / 2000 is 1594.5, which rounds up. The test also saves a 300×400 BMP and expects it to come back unchanged. Both files use a `.pic` name, so the decoding has to go by content rather than by extension.